Keyed reading of a large listing still reads its keys from the server on the GUI thread. If the server sends them slowly, for example when it holds them back at a row another workstation has locked, opening, scrolling and idle fetching all stall until they arrive. The keys should be read in the background. Opening should wait only for the first page. Keys that have already arrived should be taken without blocking, and the model should learn when more are ready. Only commands that need every key should wait. Closing mid-read must not hang, and a failed read must be reported the same way as today.

Today openKeyed calls fetchRow in a loop for the first m_pageRows keys. fetchMore and fetchAll also go through fetchRow, which calls mysql_fetch_row on m_res on the stream session. Every key read therefore blocks the caller. DatasetModel's idleFetch sidesteps this by asking for small chunks, but if one key is slow the whole UI still waits. The cause is that the key stream is read synchronously on the thread that owns the query.

I'll give the stream to a KeyReader that reads m_res on its own thread and collects keys. The query then takes them with a single takeKeys(max, atLeast) path. Opening takes a page's worth and waits for it. fetchMore takes what is there, waiting for at most one key. fetchAll loops taking everything while m_res lives. fetchRow routes to takeKeys(1, 1) when a reader exists, so the existing callers keep working. The non-keyed path stays as it is. Checking wouldWait beforehand is cheaper than putting a timeout on every fetch. When new keys arrive, the reader's callback queues rowsReady onto the query's thread, and the emit is guarded by m_keyReader so that a closed query stays quiet.

The header needs fetchWouldWait(), so idleFetch can stop instead of blocking. It also needs rowsStillComing(), for callers that want to know whether fetchAll, last() or recordCount() would block. It needs the new rowsReady signal, and the forward declaration and unique_ptr member. Because of the unique_ptr, KeyReader must be complete wherever the destructor is defined, which is probably the source file. endResult has to treat keys that were read whole but never taken as a full read, so the session is not discarded for no reason. An error coming from the reader must go through the same path fetchRow uses: endResult failed, m_readFailed, readInterrupted, then rethrow. The model restarts its idle timer on rowsReady and can take bigger chunks, since the keys are already local.

The test should hold back keys with a row lock from another session. It should check that opening returns with the first page, that rowsReady fires, that fetchWouldWait eventually turns true with the count between one page and the total, and that close() returns quickly and leaves the session usable. It should also kill the reader's connection and check that recordCount throws and readInterrupted fires once.